When a download into the selected controller, a broadcast "write all", or a password write finishes normally, the monitor window gets no notice of it. The progress bar simply disappears. The operator cannot tell whether the job ended as it should, how many registers were written, or which station received them. The window should be told when each of these jobs completes, along with the register count and the target station, so it can report how the last action ended.

Right now a download ends in two places. In PrepareTransferWrite it ends when PrepareDownload returns nothing because every remaining step was skipped. In WriteConfirmed it ends when DownloadStep reaches DownloadStepCount for the selected slot's model. Both places clear Downloading and Broadcasting, hide the progress bar and set RefreshRequested, and then they stop. Nothing tells the view. A failed job is handled separately by EndTransfers, so success and failure already follow different paths, and the view has no hook for the successful end.

I'll give MonitorView a virtual TransferFinished, with an empty default body, that takes the job kind, a count and a station. Both download exits will go through a single FinishDownload. It has to capture Broadcasting before clearing it, since that flag decides between WriteAll with station 0 and Download with the selected slot's SlotAddress. To count registers I'll add DownloadWritten. DOWNLOAD1Click resets it, and WriteConfirmed increments it on every confirmed download write. Skipped steps are never written, so they never count. I count confirmed writes rather than working from DownloadStep, because steps can be skipped and the step index would overstate the count.

A password's end comes later than its write reply. The job counts as done once the controller's security has been read back. So ProcessWrite sets PasswordReadBack, Consume reports it on the next security read and clears it with std::exchange, and ClearWriteFlags clears it on abort. Tests should check three things: a skip-only tail reports a count of 0, a broadcast reports station 0, and an aborted job reports nothing.